Permission tests need to run some code as an ordinary user against a path set to a given mode. Each test currently repeats that setup and restore by hand. One shared way is wanted so these tests stay short, and so a path they tighten always ends up back under the owner's full control for later steps and for cleanup.

This test support header already has scratch folders, a NobodyId constant and stat helpers such as lstatOf. Elsewhere, `PermissionsEnforced` is used directly by the tests that need rights enforced. The test source file is dropping its own include of PermissionsEnforced.h, so that guard probably reaches the tests through this header from now on. I want one template here that takes a path, a mode and a callable. It sets the mode, runs the callable inside a scoped `PermissionsEnforced`, and then sets the path back to 0700. It returns whatever the callable produced. The guard lives in an inner lambda, so it is destroyed before the mode is restored. Otherwise the restore might run without the owner's usual rights.

If setMode fails, I report it with `QTest::qFail`. I can't use QVERIFY, because that macro returns void from the enclosing function and would not compile in a function that returns a value. This means the header needs `<QTest>`. One edge case: after the first qFail the callable still runs. That is acceptable because the test is already marked failed. Tests should pin down that a result computed under a restrictive mode comes back intact, and that afterwards the path is writable by its owner again.